Every patch result keeps a full copy of the patched window as it was before the patch: one value per gauge per window year-month. Most of those values are copied back unchanged, so the copy mostly duplicates what the data set already holds, and its size grows with both gauges and years. The patch result should keep only the values that the patch actually altered, together with their old values. Callers must still be able to ask for any value's pre-patch figure and get the same answer as now.

Right now `build_matrix` does two jobs. It fills column g of `MAT5` with each window year-month's value, or `kMissing` when the code is not intact. It also sizes `result.before` to rows times `NSTAT` and copies every raw `IDATA` value into it. Afterwards `write_back` adds `kRoundUp` to each `MAT6` entry, truncates it, clamps it at zero and overwrites `IDATA`, whether or not anything changed. `value_before` then indexes straight into the dense `before` vector.

So the dense copy holds one int per cell, and most of those cells equal what ends up in the data set. The fix is to record only the cells whose value changes. `build_matrix` cannot know that, because the new value only exists once `write_back` computes it. That makes `write_back` the place to record: read the old `IDATA` value, compare it with the clamped new value, and push `(index, old)` only if they differ. The index keeps the current layout, (g − 1) · rows + r with r zero-based. `write_back` loops over gauge, then year, then month, so the indices come out strictly ascending with no sorting step. A sorted vector searched with `std::lower_bound` is therefore cheaper than a map and fits naturally. `build_matrix` can drop its `result` parameter.

The lookup changes shape. For a cell missing from the list, the old value equals the current one, and the result no longer holds it. `value_before` therefore has to take the current value as an argument and return it when the index is absent. The caller in `patched_value` already reads `after.IDATA` into `v.estimate`, so it just needs to set `estimate` first and pass it in. Any other callers of `value_before` still need a look, because the signature changes. The lookup keeps its existing index arithmetic, including its use of `window.ISTART`, so callers see the same index mapping they do now.

For edge cases: the clamp `value < 0 ? 0 : value` becomes `std::max(0, ...)`, which behaves the same. The file may need `<algorithm>` included if it does not already. The comparison has to use the clamped value, not the raw truncation. Otherwise a negative estimate that clamps to an old zero would be recorded as a change for nothing. The old value must also be read before the assignment. A cell whose filled value rounds back to its original, whether observed or missing, correctly produces no entry.

Tests should check three things. A cell the patch altered must report its original value. An untouched cell must report the value passed in. A fill that goes negative must be stored as 0 and recorded only if the old value was not 0. They should also assert that the indices in `changed` are strictly ascending across several gauges. Finally, running `patched_value` over the whole window should give the same `before` values as the dense copy used to.